The master row's footer cannot be used to put a plugin on the master: pressing its "+" needs to offer the plugin menu and place the chosen plugin on the master chain, not on a track. The new plugin should go ahead of any existing ones, be selected, and get a button that opens its window and goes away when the plugin is deleted. Rows that carry no sound, such as the tempo row, should not offer plugins at all. In track headers, a press on any part should select the track. The volume readout is hard to read and should sit clear of the name.

The footer already shows one button per plugin in chain order for ordinary tracks, and the header lays out an input button followed by mute and solo squares under the name. The interaction tests currently pin the input button at (4, 27, 19, 19) and mute at (46, 27, 19, 19). The master row probably does not wire its "+" to the master plugin list, because that list lives on the song (getMasterPluginList) rather than on a track's pluginList. So whatever the footer does for tracks cannot simply be reused: it has to insert into the list whose state parent is MASTERPLUGINS. Rows like the tempo track have no audio path, so a plugin there makes no sense.

I want the master to behave exactly like a track from the user's side. A chosen plugin is inserted at index 0, ahead of earlier ones, and it becomes the selection. The footer then rebuilds its buttons from the master list and listens to it, so that a deleteFromParent removes the button once the message loop settles. For the tempo row I would rather disable the "+" than show an empty or useless menu. I'll check that the row exposes isTempoTrack and that the footer can decide this from its track. To drive the popup in tests, the footer needs an injectable chooser (menuChooser) that gets the menu and returns an item id, with 0 meaning dismissed. A path-based lookup such as findMenuItemId over "Builtin Plugins/Reverb" keeps the tests independent of the ids the menu assigns.

The header needs two things. A press on the name label, the volume label, mute or input button should select the track and still let the child do its own job, so mute must still toggle. The volume label needs room. I'm widening the squares to 20 px at y 26 so the label can sit beside the buttons. It has to start at least 2 px right of solo and 2 px below the name, end within 2 px of the header's right edge, and be at least 16 px tall with a font of at least 14 px. That is enough for "100%" plus the label's border to fit unsqueezed. With these new sizes, the input button moves to (4, 26, 20, 20) and mute to (48, 26, 20, 20), so the existing geometry expectations must change too.

There are edge cases to cover. A dismissed menu must add nothing, though the menu was still shown. Adding to the master must leave track0's plugin count unchanged. The tempo footer's "+" must not open a menu even if clicked programmatically with triggerClick. Deleting a master plugin must also close its window. That belongs in the plugin window tests, which build a footer directly on the master and check that a click selects the plugin and opens a window named after it.

The interaction tests should pin all of this down. After choosing Reverb, the master list holds one plugin of type "reverb" under MASTERPLUGINS, and it is selected. After settling there is a single button for it at (31, 14, 21, 21), whose corner is not plain grey. Adding Delay puts "delay" first and reverb second, with reverb's button at index 1. The shown-menu count reaches 3 after the dismissed press. Deletion leaves one plugin and one button. For the header, the test presses the centre of each part after deselectAll and expects track0 to be selected. For the label, it checks the bounds and font rules above, then counts pixels brighter than 0.8 inside the label's area on a snapshot and expects more than 15.

Separately, the plugin window rebuild test should wait until the editor exists instead of sleeping a fixed 300 ms. That makes it tolerant of a loaded machine, since the rebuild is delayed by 50 ms.